The water-box energy drift test runs 20 ps of unthermostatted dynamics on 3000 atoms by default. That is too slow for the regular test suite. The default run should be short enough to keep the suite within its time budget. The drift check and the KM_DRIFT_PS override for longer manual runs should still work as they do now.

The test the_default_method_conserves_the_energy_of_a_periodic_water_box settles a 3000-atom water box for 2 ps with the thermostat. It then runs unthermostatted with rRESPA_4 at 0.005 time steps and checks that total energy drifts by less than 0.01 kT/ns per degree of freedom. The run length comes from KM_DRIFT_PS if that is set, and otherwise falls back to 20. That default is what makes the test expensive. I'm halving the default to 10 ps. I'm not touching the threshold, the settling phase or the override, so anyone who wants the longer 100 ps look can still set the variable.

The shorter window samples drift over half as much time, so the per-ns estimate gets noisier. It is probably still meaningful against a 0.01 kT/ns bound, but I should run it a few times and confirm it stays comfortably under the bound. The header comment names the run length twice, and both mentions have to say 10 ps so the documentation matches the code.